When a user signs out and a different user signs in while one of the first user's requests is still in flight, that request can end up being sent as the second user. Two paths do this. One is a request whose 401 rejection arrives after the switch: it gets retried with the new user's token. The other is a request that is waiting on a token refresh when the switch happens: once the refresh settles, it goes out with the new user's token. A request started for one user must never be sent as another. It should fail instead. Tests should cover both paths.

Today `BackendClient::send` asks `accessTokenForRequest` for a bearer and sends the request. If the reply is a 401 and the request is retryable, it calls `renewRejectedToken(bearer)` and resends whenever it gets back a non-empty token that differs from the rejected one. `renewRejectedToken` only checks that some session exists. If the current token differs from the rejected one, it may return it, and otherwise it refreshes and returns the refreshed token. Nothing ties the retry to the user whose token was rejected. After a local sign-out and a sign-in as someone else, the current session's token differs from the rejected one, so the request is resent carrying the other user's identity.

`accessTokenForRequest` has the same gap. When the token is near expiry and refresh isn't paused, it awaits `refreshShared()`, swallows any failure, and returns whatever `m_session` holds afterwards. If the user signs out and someone else signs in during that wait, `m_session` is now the new user's, and the queued insert goes out under their name.

The fix is to remember whose session a request began with and compare against it at each point where it would be sent again. In `send`, right after obtaining the bearer for `UserOrKey` or `UserOrNone`, I record the current session's user id. I pass that id into `renewRejectedToken`, which gains a `user` parameter. It returns empty when there is no session or the session's user differs. It also returns empty when a refresh it ran produced a session for a different user. An empty return already means "keep the rejection", so the caller's logic needs no further change. In `accessTokenForRequest` I capture the user id before the refresh and throw `AuthError::sessionMissing()` afterwards if a session exists for someone else. Throwing rather than returning empty matters here: empty means "signed out", and for `UserOrKey` that would probably still send the request with the anon key, which is not what the first user asked for either.

I could instead compare access tokens, or bump a session generation counter. Tokens change on every refresh of the same user, so a token comparison can't tell "refreshed" apart from "someone else". A generation counter would also reject a plain sign-out followed by the same user signing back in, which seems harmless to allow. The user id is the identity that actually matters.

Edge cases:
- If the session simply ended with no new sign-in, `accessTokenForRequest` still returns an empty string as before.
- `renewRejectedToken` returns empty in that case, as it already did.
- For `Explicit` bearers, `bearerUser` stays empty. Since the check in `renewRejectedToken` runs only when a session exists, a request with an empty `user` now gets an empty renewal.
- I need to check whether explicit-bearer requests are ever marked retryable. If they are, this narrows their behaviour, which is probably acceptable.
- The header comments in the auth client need updating to state the new throw and the `user` argument.

Two tests pin this down, both using held replies on the local backend.

The first test covers the retried 401:
- A route answers 401 only to the first user's bearer.
- I hold that reply, sign out locally, sign in as the second user, then release it.
- The request must fail with status 401.
- Exactly one POST must be recorded, and it must carry the first bearer.
- The current session must still be the second user's.

The second test covers the request waiting on a refresh:
- The first user gets a one-second token lifetime and I wait past it, so the insert triggers a refresh.
- I hold the refresh reply, switch users, then release it.
- The request must fail.
- No POST to the notes table may be recorded, and the table must stay empty.